When a Korvexo mail run stops on a mail error, the operator gets little to go on. A lost connection only says "No hay conexión a internet. Proceso cancelado.", with no word on which server or which step failed. When the run goes to several recipients separated by ";", nothing says who was left without their mail, so the operator cannot tell whom to send to again. The error message should keep the mail object's own account of a lost connection on a second line. When a run ends early, it should also list the recipients that never got their mail.

Today `EnviarKorvexo` splits the "Para" field into `destinatarios` and calls `enviaUnCorreo` for each non-blank one. If none were split out, it calls it once with the field as it is. A `mail::Error` is caught outside the whole block. There `avisaError` shows only the title and message that `EnvioKorvexo::AvisoDeError` builds from the error number. For `kNoConnection` that message is fixed text and drops the description. By the time the catch runs, the loop position is gone, so nothing can name the recipients that were not reached.

I'll keep a `pendientes` list declared before the `try`, so the catch can still read it. In the split case I fill it first with the trimmed, non-blank recipients, so entries like ";;" never show up. After each `enviaUnCorreo` that returns true, I drop the first entry. Blank entries hit `continue` before that, so the list stays in step with the loop. In the single-recipient case the list holds `para` only while that one send runs. The catch passes the list to `avisaError`. There a new default parameter appends a CRLF, the shared prefix `EnvioKorvexo::kSinEnviar` and the names joined by "; ", but only when the list is not empty. I prefer this to working out an index inside the catch. It also leaves every other caller of `avisaError` as it is. I also switch the loops to `std::as_const`, so iterating twice does not detach the list.

"Left without their mail" here means not tried. A mail that `enviaUnCorreo` gets through but logs as a failure still counts as done. Its failure stays in its own log row. An error raised before sending begins leaves the list empty, so no extra line is added. Separately, `AvisoDeError` for `kNoConnection` adds the description on a second line when it is not blank.

Tests should pin down a few things. The closed-port case should now carry the server and the connect failure on a second line, and a server that never greets should say so. A run to "a; b;;c" whose first mail stalls and whose reconnect fails should end naming "b@y.example; c@y.example". It should log one row for a, and it should leave `pSalir` untouched.